The place word (a hex in the low 16 bits, an elevation in bits 29 to 31) is described and packed or unpacked separately in several spots: the exit reader, the demo map builder, and the spatial script reader's comment. These copies can drift apart. The layout should be defined once, and the demo maps should carry real spatial script entries for their markers.

This header takes its place decoding from core/rules/place_word.h. Meanwhile the demo builder has its own PlaceWord that packs the hex and shifts the elevation by 29, plus a Spatial helper that fills entry words by hand. The spatial script reader's comment spells out the same layout again. Because the same bit layout lives in several places, the copies can come apart. Since the layout belongs to the spatial script entry, I'm making script_entry.h its single home, with a hex mask, an elevation shift and MakePlace. Here I'll define a small Place struct whose Of(word) masks off the hex and shifts down the elevation using those constants. I'm not keeping a separate place_word header, which would be a second source of truth.

Stairs and ladders that the exit code reads now use the shared decoding. The demo's Leads packs the place through MakePlace. The plaza and cellar markers get entries built with MakeSpatialScript. Any other includers of place_word.h still need a look. A test should check that MakePlace followed by Place::Of gives back both the hex and the elevation for elevations 0 through 2 and for a large hex index. It should also check that a stairs exit built by the demo reads back at the expected hex and elevation.